Saving a workbook or a CSV file needs to hold up when things go wrong. A full disk can leave a package that looks saved but has a sheet cut short, and nothing checks it. A save in progress cannot be stopped cleanly from outside, for example by a signal. The caller cannot choose where working files go. A workbook with hundreds of sheets may run out of open files. Saving through a symbolic link should update the file it points to, not replace the link. After any failure the old file must be untouched, no stray files may remain, and the error must say exactly what went wrong.

Today the documented behaviour of saveWorkbookXlsx is short: the package is written beside the target and then renamed over it, and any failure throws a std::runtime_error naming the file. Nothing checks that what the zip library assembled is complete. The test comment states the gap plainly: when the disk fills only while the library puts a sheet's part together, the library does not notice. The package read back then has that part cut short, and a rename would still put it over a good file. There is also no way to choose the working folder or to stop a save. A rename over a link path probably replaces the link itself rather than the file it leads to.

The behaviour I want is this. Each save works in its own private folder, and the caller can choose where that folder goes. The package is read back and every part checked before anything is replaced. A stop flag is polled at each row or step, and the save throws SaveStopped when it is set. The target path is resolved first: a link leads to the file that gets replaced, while a link to nothing, or a folder, is refused with its own message. I keep atomic replacement, rather than writing in place, because the old file has to survive every one of these failures.

I use rlimit-based helpers from the test support header, FileSizeLimit to simulate a full disk and OpenFileLimit to limit open files, rather than a real tiny filesystem, because they run anywhere. To reach the assembly-time failure I need a sheet whose uncompressed part is large while the package stays small. So I repeat one identical line 20000 times, save once into a measured file, and use zip_stat to read the part size of xl/worksheets/sheet1.xml. I assert that the part is over 100000 bytes and that the package is under a quarter of it. A file size limit of part minus one then lets the row data through but not the assembled part. A limit of 4096 fails earlier, while the rows go to the working file.

For both cases the error must start with the target path followed by ": the workbook could not be saved: ". The 4096 case must name the temporary folder with "File too large". The other case must say that xl/worksheets/sheet1.xml, the sheet "Sheet1", is cut short. In both, the old keep.xlsx must be byte-for-byte unchanged and the chosen temporary folder empty, hidden entries included. A temporary folder that does not exist must produce the "no working file can be made" message with "No such file or directory". A stop flag already set must throw SaveStopped from both the xlsx and the CSV writer. Afterwards the test directory must hold only keep.xlsx, measured.xlsx and stage.txt, so no keep.csv and no leftover folders.

Separately, I save 301 sheets, the last one empty, with the open-file limit at 24. This pins down that the writer does not keep one working file open per sheet. I read the result back to check the count, a cell of sheet 300 and the empty last sheet. For links, I save through link.xlsx and link.csv. Each link must still be a link, and the real files under real/ must hold the new content, "a\r\n" for the CSV. Saving to a dangling link must give the exact "it is a link to "…", which does not exist" message and must not create the missing target. Saving to a folder must end with "it is a folder".

Beyond the writer itself, this needs the new SaveOptions and SaveStopped in the public header, and default arguments so existing callers still compile. It also needs the test support helpers and libzip linked into the test target; the build files still need a look for that.